The user-defined vapor file handling has three problems. A damaged file is copied once, but lines the read cannot take are dropped on the next save, so later runs may hand their IDs to new vapors. A row whose ID is empty, text or "nan" is thrown away instead of read. A hand-edited row with data the vapor editor would refuse is accepted silently and can end up in a design.

What I want: unread lines survive every save and their IDs stay reserved. Rows with unusable IDs are read under fresh IDs. Refused vapors are kept, named in a message, and blocked from designs until they are fixed with Edit Vapor.

Today ReadUDV parses each row as nine numbers followed by the rest of the line as the name. If any field fails NextNumber, the row is damaged. Within a run, the IDs of damaged rows are held out of use, which is what the "No vapor added later will take the ID …" sentence promises. The damaged file is also kept whole as UDV.DTA.bak before the first rewrite. But WriteUDV writes only the vapors. After one save the damaged line is gone from UDV.DTA, so a later run probably sees its ID as free and can hand it to a new vapor. The reservation lasts one run, not the life of the file.

My fix is to keep the lines that are not vapors in a list, udv_kept_lines, in the file's code page. WriteUDV writes them back after the vapors, and the count on the first line counts only the vapors. Every later read then finds the same damage and reserves the same IDs again. I considered storing the reserved IDs some other way, but writing the lines back loses nothing and needs no new format.

Two kinds of line need shaping so a reread does not mistake them for vapors. A line with no ID gets the ID of its position plus an empty field, as in "-2 ,,SECOND". For rows announced beyond the end of the file, I write the ID alone, "-3 ,". Because the rewritten file is this program's own output, it must not be copied again. Each read still reports the unread lines as damage, but only the first read's message says "kept whole as UDV.DTA.bak.", and the directory should hold exactly two files after each save. The damage message gains the sentence that what was not read is saved back after the vapors.

For IDs that are not numbers, I split NextNumber into NextField and FieldNumber so ParseRow can read the ID as a raw field. When that field is no number, the row is still a vapor. Its data(1) is set to 0, and the written ID is kept in id_field. The existing renumbering then gives it an ID of its own, and the message shows the old ID as written ("had the ID AB", "had the ID nan") or says "had no ID" when the field was empty.

For refused vapors, I add the editor's own checks as UDVVaporFault and UDVRowFault, with messages from UDVFaultMessage and UDVFaultText. The checks are: ascending temperatures, positive pressures and molecular weight, no two equal pressures, a non-empty name, and a rising curve. A file holding such a vapor is not damaged. The read keeps the vapor, names it with its line and ID, returns false, and writes nothing. A save writes the vapor back as it is, so the next read names it again, and no copy is made. The input checks must refuse any design that names such a vapor and leave it out of the list of usable IDs.

The tests need to cover several things. The random round trip now returns false with exactly one "refuses" message, and the file is unchanged. Eight of the damaged-file cases gain the saved-back sentence. The ID-0 and 2.5 case also reports that line 4 has no name. I need a test that reads and saves three times, checking the written tail, that NewUDVID never takes a kept ID, that the added IDs are distinct, and that the .bak file matches the original text. I also need one exact message per fault kind in the new test.